The login test for unknown ids asserts exactly which hashes the service weighs when it is built, and in what order. That pins down how the costliest hash is found rather than what login does, so harmless internal changes break it. The test should check only observable behaviour.

Today the test wraps work.cost so that every hash it is asked about is recorded in weighed. Right after LoginService is built, it expects weighed to hold users.front().hash and then strong.hash. That expectation locks in the scan order and which entries get weighed. It should not matter whether the service weighs the guest hash, weighs a hash twice, or weighs lazily at the first login. What matters is that an unknown id is checked against the costliest hash.

I plan to keep the cost function as a plain lambda that returns 2.0 for strong.hash and 1.0 for everything else, and to drop the recording. The checked sequence stays: strong.hash for "nobody", then users.front().hash for admin. It already proves that the costliest hash was chosen, along with both acceptance results. Other tests that assert internals in the same way probably deserve the same trimming.